SocketStream looks up and caches its remote and local addresses in two separate accessors, and the two copy the same logic almost line for line. The only difference is which system call each one uses. Any fix or change to the caching, such as failure handling or how the address is decoded, has to be made twice and can drift apart. The behaviour should stay exactly as it is, with the logic in one place.

Right now get_remote_ip_and_port and get_local_ip_and_port each check their own cached Address (remote_ or local_). If the cache isn't marked known, each fills a sockaddr_storage, calls getpeername or getsockname on socket_, decodes the result through address_of when the call returns 0, and marks the cache known either way. Then each copies ip and port out. The cache is mutable because the accessors are const. The two bodies differ only in the cache member and the lookup call.

I'll move this into one private const helper. It takes the cache by reference and the lookup as a plain function pointer with the signature int(int, sockaddr*, socklen_t*), which getpeername and getsockname both fit. Each accessor then becomes a one-line call. A template or std::function would also work, but a plain pointer is simpler, and since the helper is a member, only the header declaration is needed. That header now has to include sys/socket.h so sockaddr and socklen_t are declared there. One edge case must stay the same: a failed lookup still marks the cache known and leaves its ip and port at their initial values, which are then copied out. A test should check that both accessors return the right peer and local addresses, and that repeated calls return the cached values.